The game's findings reach the memo pad only by going through the main window, which builds the memo window just to take them. Findings should go into the pad directly. An open pad view should pick them up without moving the player's caret, which starts right after the time stamp.

Today Game handles Op::Note and Op::NoteQuietly by calling m_stage.memoAdd. MainWindow implements that by calling memoWindow(), which builds the window, and then m_memo.add. So recording a finding forces a widget into existence, and the Stage interface carries a memo duty that is not about staging. I will give Game a MemoPad reference and have it call add itself, and drop memoAdd from Stage and MainWindow. Game then holds a reference to m_memo, so m_memo must be declared before m_game in MainWindow. MemoPad becomes a QObject that emits added(paragraph), so a view can follow along instead of being driven by the window. It also records caretAtCreation, the spot just after the stamp, so findings go in behind the caret without moving it.

saveAndEnd then checks m_memo.isCreated() instead of whether the window exists, and builds the window only when saving is needed. Tests that called window.memoAdd now call memoPad().add. They should still show that a finding saves on the way out, that Cancel on a failed save still ends, and that an unreadable memo is explained only when the pad is opened.